When a program is saved to run on another computer, the files its steps and media players point at (notes, films, pictures) do not go with it, so the program breaks on the receiving machine. Those files should travel inside the saved program. A file too large to carry should not bloat the program or stop the save. Instead it should be named in the warning so the user knows to copy it over by hand, while every other file still travels and the program is saved.

Today the deployer writes the program to the target path, and as far as I can tell it only records the paths that steps and items refer to. It does not carry those files. The player's `Location` and action parameters such as `ParamsS` entries are bare paths into the author's own disk. The existing tests already cover a non-fatal warning, for example the menu entry that cannot be written while the program is still saved. That gives me a model: oversized files go into `result.warning`, and `result.ok` stays true.

I plan to collect every referenced file from items and their actions in a separate bundle component, a travelling-files unit. It will hold the size ceiling as a named constant, so the test and the deployer agree on it. Files at or below the limit get appended to the written program. Anything above it gets skipped and listed by full path in the warning. I prefer this to rejecting the whole deploy, because one huge film should not block the rest. Edge cases I still need to check are missing files, duplicate references, and whether any action parameter holding a path should count or only particular ones. That matters because the test uses `Param3`.

The test should pin down four things. First, a file one byte over the limit is named in the warning. Second, a small file is not named, and its contents actually appear in the output bytes. Third, the output stays smaller than the limit, which proves the large file was not embedded. Fourth, the deploy still succeeds. A sparse file made with `resize` keeps the test cheap.